Today the REPL splits every unquoted word typed like --name="value", -n="value" or -n=value at its '=', whether or not anything on the line takes that option. So words meant for a command, for example the arguments handed on to the system shell, do not reach it as typed. A quoted value loses its joining '=' and a -x=y becomes two words. The '=' should be read as a separator only where the command chosen so far takes that option, and before any "--". Every other word should reach its command exactly as typed.

Right now `evaluate` hands `parserArguments(line)` to `app.parse`. That local helper calls `splitCommandLine(line)` with no knowledge of the command tree. It then refuses a "--" that comes before the command word, reverses the words and passes them through `markedForParser`. Because the splitter knows nothing of the tree, `readTypedWord` decides from the look of a word alone. Any dash-prefixed name followed by '=' is treated as an option, so `shell -x="a b"` or `shell foo -n=3` is rewritten before the shell ever sees it.

The fix is to let the splitter know where it stands in the tree as it reads. It starts at the root and steps into a subcommand when a word names one, using `check_name` so that ignore_case commands work and skipping unnamed subcommands. It stops treating words as options after "--". It splits at '=' only when that command's `get_option_no_throw` finds the name. For that, `splitCommandLine` needs the root `CLI::App`. Once it takes the tree, the surrounding steps belong beside it: the refusal of a "--" before the command word, the reversal into parser order, the marking, and the reversal back of unexpected words in `unexpectedWordsError`. All of these describe how the parser takes a line, not how the REPL works. So I move them next to the splitter and have the REPL call `parserArguments(line, app)` and `unexpectedWordsError`. That keeps the REPL to evaluating and reporting, and leaves one public entry point instead of a separate `markedForParser` call.

What stays the same: a line that needs no '=' reading gives the same words, the "--" refusal still throws `CLI::ExtrasError` with "--", and the words of an unexpected-word refusal still come back in typed order. Tests should use a small tree: root options such as --reg, -v and -f,--file, plus a `shell` subcommand with its own -v. They should check that `shell -v=2` still splits, that an option the command does not take stays whole with its quote as an ordinary character, and that nothing after "--" is split.